In the reader list, the operator can type a new name into a row, but the name is never written to the database or the left tree. The settings button in each row does nothing when clicked. A list reload, for example while another node is shown or during an import, also cancels an identification that a running search is waiting for. Renamed readers should keep their new name everywhere. Each row's button should open the settings dialog that fits the reader's model. A search in progress should still identify its reader after a reload.

Today the view only displays readers. `FillGrid` sets up column 4 (the name) differently from the other columns in `SetupColumn`, and column 7 holds a button, but nothing handles either one. No store step writes an edited name back, and nothing reacts to a click on column 7. `OnGetCellColor` greys the button only for Tern readers, using `IsTern`. `Reload` clears `tree->m_bIdentifyRequest` without any check, writes "---" as the reader name, and skips reader types 0 and 3 by their raw numbers. `OnReaderDetected` in this file only clears the identify flags and counts requests. The registering and selecting that the header describes probably belong in their own unit, and I still need to check where it lands.

For renaming, I will override `StoreEditedCell`. Only column 4 stores anything; every other column returns true and writes nothing. I find the record with `CRecordWriter::WriteByKey` on `ID_Leser` rather than the cursor position, because a set left open by earlier work may stand anywhere, and a sorted grid shows rows in a different order from the cache. If the write does not come back as `Written`, I return false and the old name stays everywhere. On success I update the cache entry. I then rename the matching child under the transponders, persons and events nodes, stopping at the first match in each node. Tern readers get no tree children, so for them I stop after the cache. Otherwise a child with the Tern's old name, which would belong to some other reader, would be renamed by mistake.

For the button, I want the model's facts to decide, not a chain of name checks. `CReaderModel::ByStoredText` gives me `buttonGrey` and `settingsDialog`, and the same facts drive the grey colour so the look and the behaviour agree. The dialogs live elsewhere and should not be pulled into this file. So I keep a static map from dialog kind to a `std::function` opener, and each dialog registers itself through `SetSettingsOpener`. A kind with no opener opens nothing. The opener gets a copy of the row, since the cache may be re-read while the dialog is open. A model nobody recognises is treated as framed (`HeronKite`), because that dialog asks the reader itself before it writes anything.

For `Reload`, I leave both identify flags alone while `tree->IsSearching()` is true. I call `EndGridEdit` before `_Requery`, because an open edit belongs to the rows from before the re-read. The plain-type check moves to `CReaderModel::IsPlainType`. An empty identification matches nothing, so a reader with an empty serial number cannot be named by accident. The placeholder name becomes an empty string.

Other pieces have to move with this. `CLeftTreeView` needs `NewReaderChild`, so that `AddReaderTreeItems` can insert a new reader's child at its place, sorted case-insensitively, without turning on the tree's own sorting, which would also reorder the fixed nodes. The small `readerAt` helper becomes the members `Readers` and `ReaderAt`, which now return a non-const record. `ShowError` goes through `CUiMessage`. The header gains the command ids and `OnCommand`.

Tests should pin down the following:
- A rename persists in the table and appears under all three tree nodes.
- A Tern rename leaves a same-named child alone.
- A refused write leaves the name unchanged.
- The button opens the registered opener for each model, and the framed one for an unknown model.
- A grey button does nothing.
- A reload during a search keeps the identify request.
- An identified but unknown reader is registered once and selected when it comes back; the simulated-reader suite exercises this path.